The list-file code currently does two separate jobs. It works out where files live: the list file, the sheet beside it, and the installed-copy data folder. It also does the generic file writing. Callers and tests reach all of this through one header. I want the "where files live" part to sit in its own clearly named place, so each piece is easier to find and to test.

Today the location logic sits alongside the list file reading and writing. That covers chooseListFolder, installedMark, listFilePath, setListFilePath and chooseListFile. RaceDay::pathBesideList even builds the sheet path itself from listFilePath's folder plus racefile::FileName. Generic writing, writeWholeFile and makeListFolder returning ListFileResult, is also named after the list, even though the race day code uses it for the sheet and for CSV export. I am moving the location helpers into a places namespace with its own header. The sheet path becomes a places function, so pathBesideList just delegates. The writing helpers move under a files namespace with a neutral FileResult.

Every caller then needs the new include and the qualified names. That covers the command line help and startup, the UI tests, the screenshot tool, the benchmark and this list test. The behaviour should stay identical. In this test, the installedCopyKeepsListInDataFolder check keeps its meaning. Without the installed mark, chooseListFolder returns the program's own folder. Once places::installedMark() exists there, it returns the data folder. This test only needs the new include and the qualified names.